The page dots and the pager have no accessible role, name or description today. A screen reader reaches them as unnamed, unlabelled stops. It cannot tell the user which page is showing, how many pages there are, or that the left and right arrow keys change page. Both widgets should announce what they are and the current position, in Italian, and keep that position up to date as the page changes.

PageDots is a custom-painted widget with a pointing-hand cursor. Pager takes strong focus and handles keys in keyPressEvent. Neither sets an accessible role, name or description, so assistive tech gets a bare QWidget. I'll use the shared setAccessibleRole helper that the modal overlay also uses now. PageDots gets the Indicator role and the name "Indicatore di pagina". Pager gets the Grouping role and the name "Pagine". Both set these in their constructors. The position text belongs in the description, not the name, so the name stays stable while the description changes. In PageDots I update it in setCurrent. In Pager I update it in refresh(), which already recomputes arrow visibility and enabled state on every change.

For edge cases, with zero pages the text "Pagina 1 di 0" would be wrong, so the description becomes an empty QString when the count is 0. PageDots::setCount probably doesn't refresh the description by itself. If the count changes without a following setCurrent, the text can go stale, and that is worth a look. The pager's description also mentions the left and right arrows, because the keyboard handling is otherwise undiscoverable. A test should check the role, name and description of both widgets after moving between pages, and the empty description when there are no pages.